When something goes wrong, users often see text meant for developers. Opening too many document windows shows just "Overflow", and other failures show raw exception text. The open and save error messages are assembled from English fragments such as "Could not %1", with the verb dropped in. That cannot be translated as a whole sentence. Each window also catches and reports errors in its own way.

What is wanted is that every failure a user sees reads as a complete, translatable sentence saying what went wrong. Reporting and deliberately ignoring failures should also behave the same way across the program.

The file commands handle failures on their own today. `reportingFailure` takes an action word and a path, runs the step, and on any `std::exception` shows a plain box reading "Could not %1 \"%2\": %3". The reason comes from `reasonOf`, which asks a `FileError` for its reason and otherwise falls back to `what()`. `IgnoringFailure` swallows failures in Page Setup and Print. A local `activeText` finds the active document's control. The main window has a second wrapper, `runReportingFailure`, which shows `what()` with a Critical icon. That is how "Overflow" from `CreateDocumentWindow` reaches the user word for word.

The trouble has two sides. Exception text is written for whoever reads a log, not for the user. The file messages also splice an untranslated verb into an untranslated frame, so no translator can produce a natural sentence from them. On top of that, each place has its own try/catch with slightly different rules.

I want one shared facility in the platform layer.
- `Failure::Report` runs a step and reports any failure. It can take a function that turns the error into a sentence, and an icon.
- `Failure::Ignore` replaces `IgnoringFailure`.
- `Failure::Reason` pulls the user-facing reason out of an error. It has to cover what the `FileError` cast did here.
- `Failure::Known<E>` lets a thrower attach a translatable sentence while keeping the standard exception type.

In the file commands I keep a thin `reportingFailure`. It takes the step and a function that turns a reason into the full sentence, so save and open each get their own whole `tr` sentence naming the path. I would rather not keep the action-word parameter: handing translators a complete sentence is the whole point. I pass `MessageIcon::None`, which I expect keeps the plain look `MessageBox::Plain` gave. The active-control lookup becomes `Workspace::ActiveText`, because the address scan needs the same thing.

Print needs care. Today a `CommonDialog::Cancelled` from `ShowPrinter` ends the command, while any other `std::exception` is dropped and printing goes ahead. If I wrap the call in `Failure::Ignore` alone, a cancel is swallowed too and `SelPrint` runs anyway. So inside the ignored step I catch `Cancelled` first, set a flag, and return when it is set. Other failures still fall through to printing, as now. Loading with no active document should stay as it is: the step does nothing and counts as loaded, and the caption update is still guarded by the document being there.

Elsewhere:
- The main window drops `runReportingFailure` and `showError` and uses `Failure::Report` for menu commands, the file-open queue and saving the placement. Its default icon is probably Critical, which the existing test relies on.
- `CreateDocumentWindow` throws a `Known` overflow error that explains the window numbers have run out.
- The about box uses `Ignore` around starting System Information, and its registry read throws a known error that names the value.
- The document form's resize uses `Ignore`.
- The settings-store failure gets a full sentence. Its message is produced elsewhere and still needs a look.
- Once nothing includes `IgnoringFailure.h`, that header can go. Whether `FileError.h` is still needed elsewhere also needs checking.

Tests should pin down:
- Running out of window numbers shows the new sentence with a Critical icon, and nothing more is shown on the next attempt.
- The settings-store message has the new wording, the Critical icon and the "Trawlex" caption.
- A failed open or save shows "Could not open/save" with the path and the reason, with no icon.
- A cancel in Print leads to no printing.